At the ends of float32's range, a notch can be refused only because of the units the sample rate is given in. When 2π·f overflows, or becomes a subnormal number that shifts a narrow notch, the same notch given in other units would be accepted. Today the ValueError names the frequency and the fault but gives no hint of this. The message should say when the units of the sample rate are the whole cause, and it should never say so when the notch would be refused in any units.

The design computes w0 as (freq · 2π) / sample_rate, all in float32. The product freq · 2π becomes infinite once f reaches about 5.4e37. Near 1e-40 it is subnormal, and its few digits move a high-q notch far enough for notch_fault to refuse it. In both cases the ratio f / sample_rate is fine, so the refusal says nothing about the notch itself. The user only sees " attenuates its own frequency by less than 20 dB" or a similar fault, and cannot tell that rescaling the rate would fix it.

An out-of-range product alone is not enough to blame the units. A notch 1e-9 of the rate from 0 Hz is refused in any units. A frequency 1e-75 of the rate cannot even be represented once the rate is normalised. So I scale the rate and the frequency by the same power of two, which brings the rate into [1, 2) and leaves the design unchanged while every product stays normal. I then check the scaled frequency against float's minimum and redesign. I blame overflow or underflow only if that redesigned section passes. Anything else reports none, and the binding probably keeps its plain message in that case.

The test pins five cases: an overflow at 2e38 Hz, a subnormal high-q notch at 1e-40 Hz, the two refused-anyway cases near 0 Hz, and an ordinary product. It checks that each one is really refused by notch_fault, then checks its classification. As a control, the same underflow notch moved to a rate of 1e-38 Hz must be accepted. The docstrings need the new wording too.